Every time an empty reply is shown, the UPS query leaves an empty unique placeholder (.tmp) file behind in the temporary folder, next to the text file it opens. These leftovers pile up. Only the opened text file should remain in that folder.

Today `MakeTempFileName` reserves a unique name by creating an empty file with the `.tmp` extension. It then hands back the same base name with the wanted extension, and the text is written there. The placeholder is what keeps the name unique, so it is never removed. That is why the no-reply test currently expects both entries in the folder. Deleting the placeholder after writing would drop the reservation between the two steps. Instead, I want a single call that creates the final file under its real extension as a new file of its own and writes the whole text into it. Its permissions should be the ordinary 0666 masked by umask, not something tighter. A missing temporary directory, or a plain file in its place, must still raise `EInOutError` and create nothing.

The UPS no-reply test should pin the same event order (AddLine, Open, TrimToFit). It should also pin the parent directory and the "\r\n" content. Finally, the folder should hold exactly the text file's name.